The photo window reads and writes its remembered size (maximised or normal) straight from the settings database through the user and settings-store objects. That ties a plain viewer window to the database, so every caller and test has to hand it both objects. The window should keep working the same way, opening at the last chosen size and remembering a new choice, while whoever opens it decides where that choice is stored.

Right now TFormFoto holds pointers to TQKSTabX and TQKSUser. LeggiRidimensionamento returns 0 when either pointer is missing. Otherwise it fetches the text parameter "ZolScanViewer_Foto_Ridimensionamento" for the user's code and converts it to an int, falling back to 0 when the conversion fails. ImpostaRidimensionamento writes the new state back through SetParametroTesto. So the window runs a database statement itself every time it opens and on every resize choice. It also has to include the qks headers and keep the key constant. I want the window to know only a value and a way to hand a new value back. The header gets a setter that takes the starting state and a std::function<void(qint16)>. LeggiRidimensionamento then simply returns the stored int. ImpostaRidimensionamento records the new state and calls the callback if one is set. I prefer a callback over an abstract settings interface because there is exactly one value, and the caller already owns the store.

The edge cases stay the same as before. With no memory set, the state defaults to 0 and nothing is saved, which matches the old behaviour with null pointers. Keeping FRidimensionamento updated locally means a second read inside the same window sees the latest choice. Callers that used SetQKSUser and SetQKSTabX, probably the main window and certainly the viewer tests, must switch to the new setter and parse the stored text themselves. The tests should pin down three things: a stored 1 opens the window maximised, reducing it saves 2, and with no stored value the window opens at its design size and the button saves the choice.